The concurrent patient-store test at the row limit is harder to read and trust than it should be. Each worker reports a store, its delete and a list query on three separate lines. The parent rebuilds the link between them per worker, and it indexes fields without first checking that a line is one of the worker's reports. The test also has its own seeding, reopening and row-count code, which the other database tests already need. I want the test shorter and its output parsing robust, with the same guarantees: no new ID given twice, no kept patient lost, and exactly 400 rows.

Today the worker half, DISABLED_Worker, prints "@ stored …" for every StorePatient call. It prints "@ deleted …" only for the stored patients it deletes, which is every third, and "@ listed …" after each list query. The parent test splits each worker's stdout by lines and switches on the second word. For stored lines it checks the outcome and the new-ID uniqueness and records the id and name in a per-worker map. A deleted line erases that id from the map. At the end the map is copied into kept. The first word is never checked to be "@", and the code reads f[2] through f[5] without checking the field count. So a stray stdout line whose second word happens to match would be misread, or would index past the end of the list.

I want one line per store that carries everything about that iteration: outcome, id, reused, the delete status and the list result, with the name last. The delete status is 0 when not attempted, 1 when done and 2 when it failed. The parent can then skip anything that is not exactly seven fields starting with "@". Each line stands alone, so the per-worker map and its erase step go away. A patient is kept when its store succeeded and no delete was attempted. A failed delete (2) is already reported as a failure, so it must not also count as a kept patient. Names are "w<worker>-<i>" and contain no spaces, so splitting on spaces stays safe. The list query must still run for every store whether or not a delete happened, so it goes after the optional delete, still on a fresh AdoRecordSet.

The checks stay the same in substance. Every store must succeed, because the deleted rows existed from the start. Every attempted delete must succeed, and every list query must return true. These fold into one expectation with the raw line in the message, which is enough to diagnose a failure. The new-ID check still lets a reused id through and otherwise requires insertion into newIds to succeed. The store count must still equal kWorkers * kStoresEach.

The seeding, reopening and counting are also needed elsewhere. The PatientStore tests have their own Seed and Count. I move both into DatabaseFixture and add a reopen helper that chooses between the PostgreSQL cluster and the file database, as the inline ternary does now. Seed needs a way to mark every Nth row deleted, so Seed(380, 10) reproduces the current seed. The PatientStore tests then drop their local copies and the AdoRecordSet include. Those tests seed names like 'P1' and other columns, while this test seeds 'seed'. I need to check that nothing here depends on the seeded name. Probably nothing does, since kept only holds the workers' own names.

The final check against the reopened database compares each kept patient's exported row. Using value_or with one combined expectation keeps going past a missing row instead of stopping at the first one, and names all three failure causes. The old "count and Max" string comparison becomes two Count calls: 400 rows in total and none above 400. Together with unique new IDs, that says the same thing without a hand-built recordset.

The test must still pin down that 20 new IDs fill the table to 400 and that the remaining stores take over deleted rows, never handing out a new ID twice. Every kept patient must remain live under its own id. The comment above the worker must describe the new single-line format so the two halves stay in step.